The side-by-side horizon tracer can only ask one question of the reach maxima: what is the highest cell from here to the end of the walk? Near high ground that bound stays high, so the tracer ends up testing and taking almost every step. For each direction it needs, per cell, upper bounds for just the next short run of steps and for a longer run. They must be laid out so that neighbouring lanes of one row read them contiguously, which lets a whole run be skipped when nothing in it can raise a tangent.

Today `ReachMaxima` keeps three tables: `rounded_`, `pairs_` and `bound_`. `build_pairs` fills `pairs_` with the higher of each cell and its minor neighbour. `build_bounds` then sets each cell's bound to the highest of the pairs at the kSpan band offsets `band[0..kSpan-1]` and the bounds of the two cells at `anchor`, kSpan steps ahead. It works from the far end in slices of kSpan major positions, so those anchor bounds are always ready. The intermediate "next kSpan steps" maximum exists only inside that loop and is then folded away, so nothing short-range survives for the tracer.

I want two persistent tables. `span_` bounds steps 1 through kSpan of any walk standing on a cell, and `long_span_` bounds a longer reach of kLongSpan steps. The tracer reads them through `span_from` and `long_span_from`. All of these are "highest over a fixed set of offsets", so I'll replace `build_pairs` with one general `take_highest(source, offsets, count, table)` that runs over the raster cells in parallel. The pairs go into `bound_` as scratch, since `build_bounds` overwrites every raster cell of it afterwards and that saves a fifth table. Span takes those pairs at `band(1..kSpan)`. Long span takes the cell's own span and the spans of both cells of the band at every multiple of kSpan up to kSpan·(kSpan−1), because the walk may stand on either one there.

With `span_` available, `build_bounds` gets simpler. A bound is the highest of the cell's own rounded elevation, its span, and the two bounds ahead. This is a little tighter than before. The old loop included the cell's own minor neighbour through `pairs[at + band[0]]`, and the walk never visits that neighbour at step 0. The pairs at step kSpan are still covered, both through the span and through the anchor bounds. The slice ordering and the anchor offset stay as they are.

I'm keeping these as separate tables instead of computing spans on the fly in the tracer. The tracer wants eight lanes of one row to read one contiguous run, and precomputed per-cell tables give exactly that. Building long span from spans keeps it to 2·kSpan−1 reads per cell, where reading pairs directly would need kSpan·kSpan.

There are a few edge cases. The empty grid still returns early. Only raster cells are written, so the padding stays at −infinity and offsets that leave the raster read harmless values. The long-span pieces reach about kSpan² major positions ahead plus one minor step, though, so I still need to check that `kPad` and the pitch cover that distance. If they don't, those reads land in other rows or outside the array. Reusing `bound_` as scratch is fine only because `take_highest` for span finishes before `build_bounds` starts, and because `build_bounds` reads only bounds from slices it has already rewritten or from padding. The constructor must also size `span_` and `long_span_` with the padding at −infinity. The tracer needs `moves_` in `HorizonTerrain` to find where the lanes stand after n steps.

The tests should compare against brute force, in every octant and for both column and row walks, on rasters both smaller and larger than kSpan and kLongSpan. For every cell and every walk start, the span must be at least every elevation at steps 1..kSpan, the long span at least every elevation at steps 1..kLongSpan, and the bound at least everything to the end of the walk, using the rounded elevations. The tracer's tangents should come out identical to the sequential trace.